A plan run started with `--validate-only` reports success even when a folder for the extra outputs, such as the one given by `--cog-dir`, is missing. Yet a real run stops on that same folder before its first step. A submission relies on the validate-only check to decide whether to queue anything, so a job can be queued that will fail at once. Validate-only should catch the missing extra-output folders and show the same stopped message that a run would show.

Right now ValidateOnly prints messages to stderr, clears mdl.bRunOk and calls CheckCond. It returns kExitOk when that status is ok and bRunOk is set. Otherwise it shows a MsgBox with either kStoppedText or the escaped description, then returns kExitFailed. The extra outputs (COG folder, contour folder and so on) live in RunOptions, and ValidateOnly never receives the options, so those folders go unchecked. The real run probably checks them before any step. I will pass `options` from RunPlanCommand into ValidateOnly. After CheckCond passes, I will call CheckExtraOutputs(options) from batch/extra_outputs.h, running it only when escaped is ok and bRunOk is true. That way the grid, xyz and ascii folder errors still come first, and the extra-output status flows through the existing MsgBox path with its description. ApplyRunFlags has already filled `options` by the time validate_only is tested, so the paths are there. I should confirm that CheckExtraOutputs is what the run path itself calls, so the two can't drift apart. While I'm in the file I'll also put the includes in alphabetical order.

The submit tests should pin this down. A `--cog-dir in/none` submission must queue nothing and print "Program is Stopped: The folder for the COGs does not exist:" followed by the absolute path. A valid submission with `--cog-dir` and `--contour-gpkg` should carry those paths made absolute into submission.args.